Stereo pairing can lose the pair already on screen. When the window picks a left and right frame, it takes the left one and gives up the old left frame first. If the right frame has been refilled by then, the window holds no complete pair. It should move to a new pair only when both frames can be kept, and otherwise leave the last pair as it was.

Listing a source's complete frames also allocates heap memory at every frame, even though a source holds only a few frames. That listing should not allocate.

Today each FrameStore implementation builds a std::vector of FrameSlot in CompleteFrames and sorts it newest first. The window calls this on both devices at every frame. Hold locks the chosen memory, unlocks the one held before, and returns null if the memory no longer holds that stamp. In PairBothSides, Device1->HoldFrame runs before Device2->HoldFrame. Once the left hold succeeds, the old left frame is already let go. If the right memory was refilled meanwhile, the left side has moved on but the right has not, so the previous pair is broken.

I want a way to keep the right frame from being refilled without making it the held frame, and to do that before either side lets go of anything. So I am adding Pin and Unpin to FrameStore. Pin takes the same lock that Hold takes but leaves the held frame alone. Unpin drops one lock. To keep Hold and Pin checking staleness the same way, I am moving the check-and-lock into a LockIfHolding helper in both CopiedFrames and CaptureSequence. An alternative would be a Hold that does not release its predecessor, but that mixes two jobs into Hold. Pin is just one extra lock count, and the existing lock counting already supports it. On tVideoDevice without a store, PinFrame succeeds when Image is non-null and UnpinFrame does nothing.

For the allocation, CompleteFrames returns a fixed-capacity list of 8 slots, sortable newest first, that can be iterated and viewed as a span. Add drops anything beyond capacity, so no store may hold more. CaptureSequence gets a static_assert on kMemories, and CopiedFrames clamps its copy count to the capacity. ChooseMoment's parameter types still need a look to make sure they accept the span conversion.

In PairBothSides, a failed pin means another attempt. A successful pin must be matched by exactly one Unpin on every path afterwards, including when a hold fails. Unpin guards on a positive lock count, but unpinning after a failed pin would still wrongly release a hold.

Tests should cover:
- a list ordered newest first and capped at capacity;
- Pin returning false for a stale stamp;
- a pinned CopiedFrames image not being overwritten by Put;
- Pin and Unpin leaving lock counts balanced;
- pairing keeping the old pair when the right frame cannot be kept.